Calibration runs set up the reader's handling of instrument replies by hand, subscribing to the measurement and command-reply feeds one by one inside the calibration routine. The reader should own that wiring itself, so callers cannot get it wrong or leave a feed out.

Right now runCalibration takes the ReplyFeeds from instrument.replies() and subscribes two lambdas against context. One forwards measurement fields to reader.takeMeasurement. The other forwards command, status and accepted to reader.takeReply. That is reader plumbing sitting in the calibration flow, and any other caller of the reader would have to copy it exactly. I am moving it into a single reader.takeReplies() call. Keeping the two subscriptions inline and only tidying them would leave the duplication in place, so that is not enough.

The reader then needs access to the instrument's feeds and to a lifetime object. That object must end the subscriptions no later than context does today, and ideally with the reader itself, so callbacks never reach a destroyed reader. I still need to check how the reader is constructed and whether it already holds the instrument. A test should confirm that measurements and replies both still arrive at the reader after the call, and that nothing fires once the reader is gone.